Gadget kinds are plain integers today. Tests and kind tables compare them against other integers and print them as numbers, so nothing stops a gadget code from being mixed up with any other int. The element table also repeats, row by row, which gadget and which control each element makes, and that copy has to be kept in step by hand with the gadget codes and the control kinds. I want gadget kinds to have their own type, and each element's gadget and control to come from one list of kinds, so the three cannot drift apart.

Right now `gadget_kind` returns an int, and the kind descriptors set `.code` from constants such as `kGadgetString` or `kGadgetListView`. `create_gadget_of_kind` takes an int, and `list_kind` takes an int code. The registry tests compare results with those constants, with a literal `0` for an unknown number, and with a literal `24` for a code that must be refused. On the dialog side each element-table row carries a `gadget` field, with `kNoGadget` for elements that make none, and a `control` field. The every-kind test walks that table, skips rows with `kNoGadget`, and checks the created gadget and the headless control against what the row itself says.

That last check shows the problem. The element table, the gadget codes and `ControlKind` are three separate lists with the same names in them. Nothing ties a row's gadget code to its element kind except whoever typed the row. An int code also converts silently, so a control kind or a count can end up where a gadget code belongs and still compile.

I want one definition of kinds, expanded through a macro, that gives each gadget-bearing element a single name. From that name it yields the dialog kind, the gadget kind code and the control kind. Gadget codes become a scoped enum with a `None` value. I drop the `gadget` and `control` fields from the element rows, and the dialog side asks whether a kind has a gadget code. I could keep the fields and add an assertion that they match, but that leaves the duplication in place and only catches drift after the fact.

The scoped enum has knock-on effects. Every `.code =` initialiser in the kind-operation files needs the enum name, and so does the `list_kind` signature. gtest cannot stream the enum as a kind, so the registry test casts it to int for its failure message. The "unknown answers zero" check becomes a check for `None`. The "refuses a bad code" check becomes a check on a code built from 24, which `create_gadget_of_kind` must still turn down with 0. Some names need care. The `scintilla` element makes what the enum calls `CodeEditor`. The explorer-combo editable flag becomes `kExplorerComboEditable`, so its callers need a look. Headers move as well: the element-kinds header leaves `dialog/definition/`, and `ui/platform.h` gives way to `ui/ui_backend.h` in the string-kinds file. Every includer of the old paths probably needs a pass.

For the tests, the every-row test should build its expected triples from the same definition file. For each entry it looks up the gadget by its element name and checks that `gadget_kind` and `control_kind` match what the list says. That is not circular, because creation still runs through the dialog builder and the per-kind factories, and those are what can go wrong. The markup generator keeps its splitter special case, which needs two children, and now skips rows by asking whether the kind has a gadget code.

I keep the hand-written first test with its explicit element-to-code pairs. It checks the mapping independently of the list, including `scintilla` to `CodeEditor`, and it also checks that creation arguments such as the scroll area's inner width get through. The embedded-dialog test switches its expected constants to the enum and its element-kinds include to the new path.